Opening the microphone today makes the caller keep its sample callback alive for as long as the stream runs, and the only way to learn the device has gone is to poll for it. The microphone should own the callback and report a lost device itself.

Right now `Microphone::open` stores only a pointer to the caller's `Samples` function. Because of that, `MicrophoneLevel` has to hold a `samples_` member declared before `microphone_`, purely so the callback outlives the stream. Losing the device sets an atomic `lost_` flag, and a caller only finds out by polling `lost()`. I will have `open` take `Samples` by value and move it into a member, so the caller can pass a lambda straight in. It will also take an optional `Lost` callback, defaulting to empty. `received` will call that callback on the audio thread, guarded against an empty function, just before returning `abortStream`. This lets me drop the `lost()` accessor, the atomic and the `<atomic>` include. `MicrophoneLevel` loses its `samples_` member and passes its peak lambda inline.

Both members are assigned in `open` after `close()` and before the stream starts, so the audio thread should never see them change mid-call. Any other callers of `lost()` will break, and they still need a look. Tests should check three things: a temporary lambda passed to `open` keeps receiving samples; the lost callback fires when frames arrive faster than real time; and a missing lost callback does not crash.